Error messages that quote a number from the file can become extremely long when the value is enormous, such as a coordinate near the top of the double range. Past roughly 1e15, such numbers should print in a short form, so messages stay readable whatever the file contains.

Today `rounded_text` rounds to four decimals below 1e11 and otherwise hands the raw value to `decimal_text`. That function probably writes numbers in plain positional form, so a value like 1e300 becomes hundreds of digits in a message. Beyond about 1e15 a double has no fractional digits left, so the extra characters carry no information. I keep the two existing ranges as they are and add a third: at 1e15 and above, I format with `std::to_chars` in its shortest round-trip form. That form switches to exponent notation when it is shorter and still reproduces the value exactly. I prefer this to adding a scientific branch inside `decimal_text`, which other callers may rely on.

A 32-character buffer holds any shortest double. I need `<charconv>`, and I should check that `<array>` is already included. NaN and infinity fail both comparisons, so they also reach `to_chars` and print as "nan" or "inf". That is worth checking against the old output. Tests should pin three things: that 1e300 and a large negative value give short exponent text, that a value just below 1e15 prints as before, and that something like 1.5 still prints as written.